The file-state enum in the file-replacement code has names that describe the wrong thing. Callers don't ask what kind of file is on disk. They ask whether a target name is free to take, can be overwritten, is read-only, or is held by something that isn't a regular file. "Missing", "plain" and "other" make the checks in `ZW_ReplaceFilesKept`, `ReplaceFile` and `MoveToFreeName` hard to read and easy to get wrong. The states should be renamed so each check reads as the question it answers. Behaviour must stay exactly the same.

`StateOf` sorts a path into one of four buckets. On Windows, `GetFileAttributesA` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` gives `FILE_MISSING`. Any other failure, or a directory, gives `FILE_OTHER`. The read-only attribute decides between `FILE_READ_ONLY` and `FILE_PLAIN`. On POSIX, any `stat` failure gives `FILE_MISSING`, and a path that is not `S_ISREG` gives `FILE_OTHER`. If any of the user, group or other write bits is set the result is `FILE_PLAIN`, otherwise `FILE_READ_ONLY`.

The callers read these values as answers about the name, not the file. `MoveToFreeName` on POSIX only renames when the target is "missing", which really means the name is free. `ReplaceFile` refuses a read-only target. In `ZW_ReplaceFilesKept`, the target and its `.bak` are rejected when they are read-only or "other". Presence is "plain". `keepOriginal` depends on the `.orig` name being unused. "Plain" hides that its real meaning is "has a write bit or lacks the read-only attribute". "Other" hides that it covers directories, non-regular files and, on Windows, unexpected lookup errors. I'll rename the type to `NameState` with `NAME_FREE`, `NAME_WRITABLE`, `NAME_READ_ONLY` and `NAME_NOT_A_FILE`. The comparisons then read as the decisions they make.

I considered adding more states, for example splitting directories from lookup errors, or making POSIX `stat` failures other than "not found" their own state. That would change which error `ZW_ReplaceFilesKept` reports and when `MoveToFreeName` proceeds. It is a behavioural change that needs its own review. This change is a naming change only, so every branch in `StateOf` maps to the same bucket as before under its new name. One caveat I'll keep in mind rather than hide: `NAME_WRITABLE` describes mode bits or attributes, not whether the current process can actually write. It is a more honest name than "plain", but it is still a classification, not an access check.

The enum sits in an anonymous namespace, so it should have no users outside this translation unit. Still, I'll grep the project for the old spellings in case a helper further down in this file, or a test that includes the source directly, refers to them. Inside the file, the uses to convert are:
- the return statements in `StateOf`,
- the read-only guard in `ReplaceFile`,
- the free-name check in `MoveToFreeName`,
- the validation block at the start of the per-file loop in `ZW_ReplaceFilesKept`, including the local variables' declared type.

A leftover `FILE_` identifier would fail to compile, so the compiler will catch any misses. The Windows branch needs building too, since its returns are only compiled there.

The mapping between old and new names is one-to-one, so the truth tables don't move:
- `present` and `backupPresent` are true exactly when the state was "plain" before.
- Rejection still happens for read-only or non-file targets and backups.
- `keepOriginal` still requires the file to exist and the `.orig` name to be free.

Tests should pin the existing behaviour rather than anything new. A read-only target should make `ZW_ReplaceFilesKept` fail with `ZW_KEEP_WRITE` at that index. A directory or read-only file at the `.bak` name should fail with `ZW_KEEP_BACKUP`. An existing target without an `.orig` should produce one. A target whose `.orig` already exists should leave it untouched. `ReplaceFile` onto a read-only file should return false and leave the file intact. On POSIX, `MoveToFreeName` onto an existing file should return false. If these pass unchanged before and after, the rename has not changed behaviour.